In triangle mode with the triangle buttons switched on, the editor overlay should outline the current triangle, all three edges in the selection's red, but only while at least one triangle is selected. With nothing selected, no such outline should appear. This matters because the outline tells the user which triangle the buttons will act on, and a stray outline with an empty selection is misleading. The overlay tests that run on the null device should pin this behaviour down so it cannot quietly regress.

The overlay fixture already has `TraceLines`, which opens a 3D line batch, lets `DrawEditedObjectOverlay` write into `StreamLines3D`, and counts the lines whose first vertex has the trace colour. That colour is a constant inside the method. To check the current-triangle outline I need the same count for a different colour, the selection red. I could copy the loop into a second method, but that duplicates the batch setup and the failure path for a missing batch. Instead I'll pull the body out into a helper that takes the colour as an argument and have `TraceLines` delegate to it, so the existing trace tests keep their meaning. The counting rule stays as it is: step through the vertices two at a time and look at the first vertex of each pair.

The new test opens a model and presses 'T', which probably enters triangle mode. It then sets `triangleButtons` to 1 and `state.currentTriangle` to 0. With `state.selectedTriangleCount` at 0 it expects no red lines, and with the count at 1 it expects exactly three. I still need to check three things. The red value 0xFFFF2020 has to match what the overlay actually uses for selection. The model that `Open` loads has to contain a triangle 0. And setting the selection count directly, without marking any triangle as selected, must not make the overlay draw other red lines that inflate the count.

The drawing code that checks the selection count lives elsewhere and may need its condition changed so the outline depends on the count. The test's job is to pin down both sides of that condition, zero lines and then three.